The frame set-up (clear, fixed depth, rasteriser and blend states, viewport, back-buffer target, scissor) is written out by hand in several places. There is also a test-only copy of it. Production and tests should share one definition so they cannot drift apart.

This FrameSession currently clears the back buffer with its alternating colour. It then sets depth-stencil state 0, rasteriser state 3 and blend state 2 with a factor of all ones. It sets a kWidth by kHeight viewport, binds BackBufferView with no depth target, and uses a whole-window scissor. RenderFrame does the same sequence line for line on its own context with ScreenSize. A helper in the test support code repeats it again, tied to the global GraphicsContext and taking its clear colour as a std::array. Any change to the fixed states would have to be made in every copy, and tests could quietly stop matching what the real frame does.

I will put a single BeginFrameStates in the graphics module, declared next to SaveScreenshot. It takes the context explicitly and the clear colour as a float[4], so RenderFrame can pass its local context. This call site passes GraphicsContext, kWidth, kHeight, a braced whole-window rect and its clear array. The test helper goes away. QuadRenderer::BeginFrame copies its std::array into a float[4]. RendererTest and ScreensTest call the shared function with an explicit black. After that I still need to check for any other callers of the old graphics_test version. A test should confirm that the cleared colour and the bound states still match what each frame path set before.